Today panelhost can only test gauges in batch form. It runs scenario scripts, inspects a module's records, or runs a fixed number of cycles and prints what each gauge shows. There is no way to watch a gauge update at the simulator's pace, click it, change its variables or the power bus, and see the key events it sends. Iterating on a gauge therefore means editing, rebuilding and re-running commands over and over.

I want an interactive way to work loaded modules live, served locally in a browser. It should pick up a rebuilt module file without restarting and keep the old module running when the new one fails to load. Ctrl-C should end it.

The command front end in main already dispatches to Run, Inspect and Cycle. Everything goes through Parse, which collects positional module names and known flags and rejects any other argument starting with "--". The usage text lists run, inspect and cycle. So a new command needs three things: a line in MainUsage, its own usage string, and a branch in main's dispatch next to the others.

The live viewer itself (HTTP serving, the cycle loop, reloading) belongs in its own component, which I'll call panel::Viewer in viewer.h. This file only needs to construct it from the positional modules, start it on a port, print the address, and wait. That component probably relies on the new EncodePng to turn canvases into bytes without a file. It also probably relies on ClearCalls on the host, so the call log can be trimmed every cycle without losing the key events the page shows. I still need to check both against the Viewer implementation.

The port is a view-only option. Rather than add a field to Arguments that every other command would carry, I let Parse accept "--port" and consume its value, so the unknown-flag check doesn't fire. View then scans args itself for "--port" and reads the following token with ParseCount. The downside is that other commands also quietly accept --port and ignore it. That seems acceptable, but I should keep it in mind. ParseCount already produces the error for a non-number. I add an explicit range check of 1 to 65535 and fail with a clear message. The default is 8098. Whatever port Start returns is what I print, in case the viewer picks or adjusts it.

The viewer depends on sockets and threads, so it is built only when PANELHOST_VIEWER is defined, and the chrono, csignal, thread and viewer.h includes sit behind the same guard. In other builds, View still exists so main's dispatch compiles unchanged. It answers --help or -h with the same usage text, and otherwise fails with a message saying the live viewer is part of the Linux build. That is better than "unknown command", which would hide that the feature exists.

For shutdown, View installs SIGINT and SIGTERM handlers that set a volatile sig_atomic_t flag. The main thread sleeps in 200 ms steps until the flag is set, then calls viewer.Stop(), so the server thread and cycle loop end cleanly instead of being killed mid-request. I use a flag rather than doing work in the handler because only a few operations are permitted there. Captureless lambdas convert to plain function pointers, so they work with std::signal. I flush stdout after printing the URL so that anything watching the output sees it at once.

For tests: view with no modules should fail with the "needs at least one module" message. "--port 0" and "--port 70000" should fail with the range message. "--help" should print ViewUsage in both builds. In a non-viewer build, a plain view should give the Linux-only message. Run and cycle should still behave the same when given --port. The viewer's own behaviour, reload on file change and rejection of a bad module, needs tests on the Viewer component itself.